The canvas paint tests have grown past what they need to prove. Several data tables repeat the same check: every screen position is run once per channel count, and several model changes end in the same picture. One test also calls the pixel-grid fit rule directly when the painting test already observes it. Each row renders a full canvas, so the suite is slower and harder to read than its coverage warrants. I want the set trimmed to one representative row per behaviour, without losing any behaviour we actually rely on.

At the moment imagePixelsLandWhereTheyShould_data runs a loop over 1, 3 and 4 channels. For each channel count it adds six rows: three for the fitted view (first pixel, next column, last pixel) and three for the view zoomed twice about the centre (corner, next column, centre). That makes eighteen rows, and each one paints a canvas and samples a screen point. The mapping from screen to image pixel does not depend on the channel count. The only thing the channel count has to prove is that an image with that many channels reaches the screen at all. So most of those rows check the same arithmetic three times.

I'll replace the loop with an explicit list. Grey and four-channel images each get a single row: screen (2, 0) shows pixel (1, 0) in the fitted view. That also keeps the "next column" case, where the edge between two pixels at two screen pixels per image pixel is the part most likely to go wrong. All the positional cases use three channels. For the fitted view I keep the first pixel at (1, 1) and the last pixel at (398, 199) mapping to (199, 99). For the zoomed view I keep the corner (3, 3) to (50, 25) and the next column (4, 0) to (51, 25), so the four-screen-pixels-per-image-pixel boundary is still covered. I drop the zoomed centre row. Its mapping, (200, 100) to (100, 50), follows from the same viewport as the corner rows, so it adds little. Row names no longer need a channel prefix, and I'll add a comment saying that channel counts appear once each.

In objectsFollowTheModel_data, "another added after clearing" and "second added, first deleted" both end with one rectangle at (100, 10, 40, 30) and expect the same colours, atEdge then kSelected, as the "moved" row. The screen result is identical, so they prove nothing that "moved" doesn't. "second added in front" stays because it is the only row that expects kUnselected, with the first object still present behind the new one. One risk is that the dropped rows were the only check that the canvas reacts to ClearAll and DeleteObject notifications, not just to a move. I need to look at whether another test follows those model signals before I accept that loss.

valuesNeedALineEachAndAMargin calls CPixelGridPainter::ValuesFit directly with font height 16. Its rows are three channels at 60, four at 60 and 69, and grey at 20.9. pixelValuesShownOnlyWhenTheyFit sits right after it and probably tests the same rule through what is actually painted, which is what users see. I'll remove the direct test, including its slot declarations and both functions. Before I do, I should check that the painting test still has rows on both sides of the threshold for more than one channel count. If it doesn't, the four-channel boundary between 60 and 69 would go unchecked.

None of the remaining rows change their expected values, and the fixture, viewport and sampling code stay as they are. The slot list at the top of the class has to lose the two removed declarations, or the build will fail to link with slots that have no definitions. This file is part of a wider pruning: the signal tests, the image-list tests and the geometry tests are being cut back to representative cases in the same way, so the reasoning should be consistent across them.

What the trimmed suite must still pin down is this. Each supported channel count paints. Pixel boundaries are exact in both the fitted and the zoomed views, at the first and last pixel and one column over. A model change repaints with the selection colour. A newly added object is drawn in front of an unselected one. Pixel values appear only when they fit, checked through painting.